Some test files no longer match the project's formatting style, which produces noise and churn in formatting checks. Three spots need fixing. One is the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, which runs past the line limit. Another is an expected-image assignment that is split across two lines even though it fits on one. The third is a WaitUntil call whose lambda is wrapped in a different style from the rest. The aim is for these tests to pass the formatter cleanly with no change in behaviour.

In this test file, three statements differ from what the formatter would produce. The name generator lambda for the EveryCodec instantiation sits on a single continuation line, and that line is too long. The `expected` QImage built from sim::TestPattern is broken after the `=`, even though the whole statement fits within the limit on one line. The WaitUntil in AClosedChannelCanBeWatchedAgain opens its lambda body as a block. The other style, used elsewhere, opens the WaitUntil call and puts a compact single-line lambda on the next line. A LiveViewTest file has the same kind of drift in a QTimer::singleShot callback and a WaitUntil call, so I will reformat it the same way.

I am not going to touch any logic. The lambda still returns sim::CodecName(...).toStdString(). The expected image still uses index, stored - 1 and the window's pictureSize. The wait condition still checks for two windows and more than two pictures drawn on the second window. I am rewrapping the code rather than reorganising it, for example by pulling the lambdas out into named variables, so that the formatter's output is the stable result and a later run leaves it alone. No new test is needed. What matters is that the existing suites still pass unchanged and that the format check reports nothing for these files. The rest of the project probably deserves a quick pass with the same formatter, to catch similar spots I have not looked at.